A correlated subquery that only looks up one row by a unique key, such as "(select w.t from w where w.k = o.k)", still runs its whole kept plan again for every row of the enclosing query. That makes each look-up costly even though the key already finds the row directly. Such look-ups should find the row without running the plan, and the results must not change: values, EXISTS, IN and ANY all still have to agree with SQLite.

Today a table leaf with a seek condition on a unique index gets its rows from collectByKey. That function works out the key value from the outer row, handles NULL and out-of-range 32-bit keys as "no row", sets the index, and then calls readByKey, which pushes the row into a TZDBRowStore. The only way in is through running the plan, so a kept subquery plan pays a full Run for every outer row. I want the subquery result to ask the leaf for the row directly. To do that I split the key work out of collectByKey into keyToSeek, which returns a three-way answer: 1 means seek, 0 means no row can pass, -1 means the key cannot be sought. readByKey then writes into a member keyedRow_ and also answers 1, 0 or -1, so it no longer needs a row store. collectByKey keeps its current behaviour by pushing keyedRow_ when a row is found. FindKeyedRow combines the two and refuses with -1 when the leaf has no seek condition, no unique index, or is live. Returning -1 as the fallback, instead of a bool, keeps the plan's own run as the answer for fraction keys, text keys and a failed keyed read.

The caller needs a check that the plan only projects plain leaf columns, with no filter, distinct, ordering or limits. It also needs the table locking pulled out of RunPlanLocked so it can be reused. Tests should compare against SQLite with NULL keys, fractional keys, keys beyond 32 bits, extra conditions on the leaf, and the value, EXISTS, IN and ANY forms.